On Windows, `reader-tool` writes `-o FILE` output beside the target and then swaps it in, but this path is fragile. A stale or foreign file at the side name gets written through. A link at FILE is not treated as a link. A folder or read-only FILE only fails late. Nothing stops FILE from being one of the LOGs being read. `--follow` cannot tell when a LOG has been replaced by a new file.

I want `-o FILE` to behave as the help describes:
- FILE is replaced only once the output is complete, or with `--follow` once the first rows are there.
- A link stays a link.
- FILE must be a regular file and not one of the LOGs.
- A failed run leaves the old FILE as it was.

The Windows side of the file-access layer already has a one-shot append that trims back a partial write, plus a replace-step hook. It has no way to say which file a path or an open stream refers to. It also has no writer that builds a file piece by piece and only then puts it in place. The tool's `Output` class fills that gap itself with `fopen` on `FILE.part`. That fixed name collides with anything already there, and it is opened in a way that writes straight into whatever sits at that name. The header now declares `FileIdentity`, `IdentifyPath`, `IdentifyOpenFile` and `ReplacingWriter`, so this platform needs matching implementations.

For identity I'll open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I'll share read, write and delete so the probe never blocks anyone. Then `GetFileInformationByHandle` gives me what I need:
- The volume serial becomes `Device`.
- The two file-index halves become `Inode`.
- The size halves become `Size`.
- `Regular` is set for a disk file that is not a directory.

Two hard links, or standard input redirected from a LOG, then compare equal through `SameFile`. For an open stream I go through `_fileno` and `_get_osfhandle`, which needs `<io.h>`. The -1 result maps to nullopt.

`ReplacingWriter::Open` first resolves a symbolic link with `std::filesystem::canonical`, so that the link's target is what gets replaced and the link itself survives. It then checks the attributes up front and refuses three cases with a plain message, rather than a late rename error:
- a folder,
- a read-only file,
- an existing path whose identity is not a regular file.

The temporary's name is built from the target plus the process id and a counter. It is created with `CREATE_NEW`, so an existing file or link at that name is never opened. On `ERROR_FILE_EXISTS` I try the next name, up to 100 attempts; any other error stops at once. The handle shares read and delete so the later rename can proceed while it stays open.

`Publish` calls `FlushFileBuffers` and then `MoveFileExW` with `REPLACE_EXISTING` and `WRITE_THROUGH`. I keep the handle afterwards so `--follow` can keep appending to the published file. I considered writing a second file per update, but appending to the same handle keeps one rename per run. Because others can read the file after publishing, a failed `Write` cuts the file back to `m_written` with `SetFilePointerEx` and `SetEndOfFile`. It restores the original `GetLastError` value so `Fail` reports the real cause.

`Close` publishes if that has not happened yet, and aborts if publishing fails. It flushes again only if bytes were written since the last sync. `Abort` closes the handle and deletes the temporary only while it is still unpublished. The destructor calls `Abort`, so an interrupted job leaves the target untouched. Elsewhere, the POSIX counterpart, the tool's `Output`, the `--follow` reopen logic and the help text change along with this. The check that refuses a LOG as `-o` belongs in the tool.

Tests should pin down the following:
- The target keeps its old bytes until `Publish`.
- Destroying an unpublished writer leaves no temporary behind.
- A pre-existing file at a candidate temporary name is skipped, not written.
- Folders and read-only files are refused with `Error()` set.
- A hard link and its original give the same identity.
- After `Publish`, a forced write failure leaves only whole earlier writes in the file.